The ad-browsing logic (choosing a make, listing the years that have ads, showing a year, stepping, zooming) is currently written as member functions of the main window, Form1. Those functions reach straight into Form1's controls and its globals. Because of this, the browsing behaviour cannot be worked on or tested apart from the whole form. There is a second problem: which year is "on show" is only known from a year button's text colour, so code has to compare colours to find it. The browsing logic should live in its own class that works on the window's controls and services, and it should record the year on show directly. What the user sees must stay exactly the same.

Right now Form1 does all of the browsing itself. Option1_Click sets m_g.SelectedMake and recolours the make buttons. ShowMake disables zoom, hides the stepper, and blacks out and disables every year button. It then works out MakeCode, runs EnableAdYears, and loads the emblem through LoadPicture(m_s, m_g.MediaRoot, ...). EnableAdYears lists the first ad of each of the 20 years, from 50 upward. It enables a year whose listing either failed or returned a name, and it blackens every year button unless that button's foreColor already equals onShowColour(). So the colour is the only record of the year on show. browseSnapshot recovers it the same way, by scanning cmdYear for the on-show colour.

I want these functions moved into an AdBrowser that holds three things: a reference to the form's controls (m_ui), the shared state (m_state, formerly m_g), and the services (m_services, formerly m_s). Most of the work is renaming: optParent, Option1, cmdYear, cmdZoom, SpinButton1, Text1, panParent, Image1 and PicSrc are all reached through m_ui. The controls have to be declared somewhere AdBrowser can include without pulling in the whole window, so I include Form1Controls.h next to the new AdBrowser.h. Option1_Click becomes SelectMake, a name that says what it does rather than which control fired it. The form's own click handlers will probably forward to it, and those still need a look.

The colour-as-state pattern is the part I want to fix properly, not just carry over. I am adding an integer m_yearOnShow and a single markYearOnShow(index) that sets it and paints all 20 buttons: onShowColour for the chosen one, black for the rest. With that in place, ShowMake's "every year black" step becomes markYearOnShow(-1), followed by a separate loop that disables the buttons. In EnableAdYears the colour comparison becomes i != m_yearOnShow. After ShowMake has reset it to -1, that turns every button black, which is the same result as before. browseSnapshot now just reads m_yearOnShow, and restoreBrowse calls markYearOnShow instead of its own loop. I could have left the colour checks in place. But then the field and the paint could drift apart, and a palette change would silently break the snapshot logic.

There is an edge case in the restore path. If a damaged first ad forces a rollback, restoreBrowse must put back both the field and the colours. Going through markYearOnShow guarantees that, including the -1 case where nothing is on show. Whatever code marks a year as shown after a successful ShowYear must also go through markYearOnShow rather than setting the colour by hand. Otherwise m_yearOnShow stays stale, and the next EnableAdYears will blacken the year that is really on show. I need to check every place that still calls setForeColor with onShowColour on a year button.

Alongside this, ShowYear's hand-written retry loop becomes a RetryUntilMediaAnswers helper. cmdYear_Click, which only forwarded to ShowYear, goes away in favour of ShowYear. The stepping and zoom files only need the same m_ui, m_state and m_services renames. The zoom file now also includes browser/ScrollRules.h.

A test should pin down several behaviours. After a make is chosen, no year is marked on show and all twenty are black, and the years whose listing failed or returned a name end up enabled. After a year is shown, exactly that button carries onShowColour. A damaged first ad restores the previous year marker and its colour. A missing emblem leaves Image1 showing PicSrc's held picture. None of these checks should need a full Form1, only the controls and fake services.